The oscillator turns a note into a frequency, 440 · 2^((note − 69)/12), and today it does this in double precision on both the scalar and the vector path. In vector form that is expensive, because double lanes hold half as many values. I want the pitch computed in float instead, without audible cost: every reachable note within one float ulp of the double-precision power, and every A exactly in tune. Batched unison setup must still match setting each oscillator alone, and nonsense notes must still give a still oscillator. The tests should require exactly this accuracy.

Right now hertzOfNote and its vector twin hertzOfNotes split 2^x into 2^n times e^(f ln 2), with |f| ≤ 1/2. They evaluate a degree-13 Taylor polynomial in double, in Estrin's order, and store the result as a float. That is accurate to about one double ulp, so the pitch test can demand bit equality. For every note from −60 to 220 in hundredths it counts frequencies that differ from (float)(440·pow(2, (note−69)/12)) and expects zero. The unison test also checks each batched frequency against that value with EXPECT_EQ.

The kernel is moving to float. It picks the nearest whole octave n and forms an exact semitone remainder r = s − 12n within about six semitones. It then runs a degree-7 Taylor polynomial of e^(r·ln2/12) in Horner's order, adding the leading 1 last, and builds 440·2^n from its bits. The kernel's own claim is that the result is within 1 ulp of the exact power, not equal to the correctly rounded one. So bit equality with the double result can no longer be the test. A relative tolerance would also work, but ulps are the natural measure here and the tightest one that fits the claim. I'll add a small helper that reinterprets both floats as int32 bit patterns and returns the absolute difference. That is only meaningful when both values have the same sign. In the unison test it is used only inside the branch where the exact value is positive and at most 4e6, so a zero or tiny frequency from a nonsense note never reaches it. A second helper gives the double-precision reference, so the formula is written once.

The sweep gets finer, thousandths instead of hundredths over the same −60 to 220 range. Now that the result can be off by a rounding, more probes are more likely to hit a bad case. The test records the worst ulp distance and expects it to be at most 1. Measured in pitch, that is about 1.2e-7 of the frequency, or 0.0002 cent.

Exact A's matter separately, because tuning references sit there. When note − 69 is a multiple of 12, r is zero and the polynomial should give exactly 1. The octave factor is built from bits, so the product should be exactly 440·2^n. I'll check A −39 and each A from −3 to 141 in steps of 12 with EXPECT_EQ against the reference. The kernel says the octave multiply can land one off at a tie without harm, since r stays exact. A tie falls halfway between octaves, not on an A, so the A checks shouldn't be affected, but that needs confirming against the final kernel.

The unison test keeps requiring together == alone for frequency and band, which pins down that the scalar and vector forms still do the same operations in the same order. Its comment must stop promising the double-precision power. The other branches, non-positive exact values giving a near-zero frequency and huge ones handled in the else branch, are unchanged. I should still confirm the new clamp on note range and octave range keeps those inputs behaving as before.